The test suites report a missing sample database in several inconsistent ways. Some tests use a generic fixture guard. Others write their own skip messages, and those messages don't agree: one names scripts/fetch-test-data.sh, one names ORVELLE_FIXTURES, one names both. From a skip you can't tell which data set was missing or how to get it.

I want one guard per data source. The Access fixture corpus should have its own guard and the Debian samples their own. Each should work on a single path or on a list of paths, and each should give the same actionable message every time.

This file holds the lock and output tests for compaction. Every test starts by getting a sample database: through the LockedDatabase helper's source, through AnyDatabase(), or through test::Fixture with a named V2000 or V2010 file. Each then guards it with JET_REQUIRE_FIXTURE. That macro is defined elsewhere, so I still need to check it. Judging by how it is used, it skips the test when the path it gets is empty. All of these databases come from the Access fixture corpus. None of them comes from the Debian download.

The trouble shows up across the test tree rather than in this file. Some tests guard with JET_REQUIRE_FIXTURE, which is one macro for every source, so its skip can't name the data that is missing. Other tests hand-write the skip, and the texts drift. The grow tests say "Debian samples absent: run scripts/fetch-test-data.sh". The compactor and grow corpus loops say "Access fixtures absent (set ORVELLE_FIXTURES)". ReclaimsDeletedRows and IndependentReadersReadTheRepackedRows say "no sample databases (fixtures, scripts/fetch-test-data.sh)". Someone reading a skipped run has to guess which remedy applies.

I'll replace the single guard with two guards, each tied to its source. ORVELLE_REQUIRE_CORPUS covers test::Fixture, test::EncryptedFixture, CompactableFixtures and AnyDatabase. ORVELLE_REQUIRE_DEBIAN covers test::DebianFixture. Every hand-written GTEST_SKIP then collapses into one of them. I could instead keep JET_REQUIRE_FIXTURE and add a message argument, but that leaves each call site choosing its own wording, which is exactly how the drift happened. Keying the guard to the source keeps the remedy text in one place. The ORVELLE_ prefix also fits where the environment variable and the shared test helpers already live, and these guards are used in an automation-seam test that isn't JET-specific.

Several call sites pass a std::vector of paths rather than a string, for example RepacksEveryFixtureNoLargerThanThePageSlide and EveryFixtureWithATableToCopy. So the corpus guard has to accept anything with empty(), probably by testing the argument's emptiness rather than its type. ReclaimsDeletedRows builds a list from corpus files and may append the Debian Monitor.mdb. For that list the corpus guard is the fitting one, because its list is empty only when the corpus part is. Inside loops such as FollowsATableDefinitionToItsNewPage, a missing file still returns from the whole test, which matches the current behaviour. In LockedDatabase the helper is constructed before the guard runs. Nothing about that order changes, but the helper must keep tolerating an absent fixture.

In this file, every JET_REQUIRE_FIXTURE becomes the corpus guard, since nothing here reads Debian samples. Elsewhere, the DebianFixture users switch to the Debian guard: JetCompare on Monitor.mdb and the JetGrow tests that read Monitor.mdb. The definitions belong in the shared test header, and I need to confirm which header that is. Once no caller remains I can drop JET_REQUIRE_FIXTURE. I'll also grep for any remaining GTEST_SKIP that tests for an empty path. JET_SKIP_ON_WINDOWS is a separate concern and stays as it is.

For checking, the main thing to pin down is the skip behaviour. With ORVELLE_FIXTURES unset and no Debian download, every guarded test should skip, and the message should name the right remedy for the source it guards. With the corpus present but the Debian samples absent, the Debian tests should skip while the corpus tests run. The vector form needs the same check as the string form, so a container-based test such as RepacksEveryFixtureNoLargerThanThePageSlide should skip cleanly when CompactableFixtures returns nothing.